The ASCII check on input text walks the buffer one byte at a time and runs on every piece of text handed to the converter, so large, mostly-ASCII inputs pay a noticeable per-byte cost. Make this check faster on long buffers while keeping its result exactly the same for every input, including empty and odd-length ones.

Right now IsAscii uses std::all_of with a lambda that tests each byte against 0x80. It is correct, but it handles one byte per step and stops at the first non-ASCII byte. Since the answer only depends on whether any byte has its top bit set, I can OR the bytes together and test 0x80 in every byte lane once at the end. I'll read eight bytes at a time into a uint64_t through std::memcpy, which avoids unaligned access and aliasing trouble, and then OR in the leftover tail bytes one by one. Bit order doesn't matter for OR, so endianness doesn't matter either.

This gives up the early exit, but a branch-free loop is cheaper on the input that is common here, which is all ASCII. The file needs <cstring> for memcpy, and that include still needs a check. Tests should cover a length of 0, lengths below 8, exactly 8, and 9, with a high byte in the tail, a high byte in the first word, and a high byte in the last full word, so that both loop bounds are pinned down.